Under a desktop language such as Japanese, whose default font has wider digits than the designer's, grids overflow their boxes. The card's real-odds columns get pushed out of sight, and the catalogue's single list column does not fill the list up to its scroll bar. These grids should look the same whatever the desktop language.

Right now MAIN_FRM::fitRunnerColumns does the fitting by hand. It adds up the card model's widths for columns 1 to 18 and subtracts the frame plus half a pixel per column from the grid width. It resets the char unit and then narrows it if the columns would not fit. fitGrid elsewhere has almost the same loop, though it also skips hidden columns and stops at visibleCols(). The catalogue list needs the same fitting too. Rather than copy the arithmetic a third time, I'm moving it into GridView as fitColumns(first, last, pixels).

fitColumns counts only columns that aren't hidden, and it only ever narrows the unit, never widens it. It also guards against zero total units and against a missing model. fitRunnerColumns then becomes a single call: columns 1 to 18 in the width minus the frame. For the card this probably changes nothing unless a runner column is hidden, in which case the half-pixel allowance now covers only the shown columns. fitGrid calls it up to visibleCols(), capped at maxCols(). DataSiji_frm subtracts the scroll bar's width. A test should run the catalogue under C and ja_JP locales and check that the geometry and the picture match, and that the list column reaches the scroll bar.